The GPS tab shows the latest fix, but nothing keeps the path the receiver has reported. A user who drives or walks with a receiver attached cannot review the route or save it for other tools afterwards. The session should record a track, one point per fix epoch, from the receiver's position sentences. It should stay within a fixed size and say clearly when it is full. The track should be exportable as GPX and clearable, and each new source should start a fresh one.

Today GpsSession::dispatch sends RMC, VTG, GGA, GSA and GSV sentences into m_record and reports each resulting fix. Nothing stores positions over time. I want a separate m_track member fed from RMC and GGA in the same places the record is fed. It should merge one epoch's sentences into a single point. I prefer that to building the track from reported GpsFix values, because a fix is partial per sentence and would give duplicate points. The track's apply calls return whether this sentence filled the track. recordTrack then logs a warning once, naming maxPoints(), that further fixes are not recorded and that the user can export and clear. When the stream is forgotten, the epoch in progress must be closed with finishEpoch so a half-built point does not merge with the next source's data. dispatch also calls m_record.applyOther() for every sentence kind except GSA, probably so the record can tell consecutive GSA sentences in one cycle from a new cycle.

Elsewhere, the tab clears the track on a source being opened and on replay start, and shows the point count. The fuzz check replays sentences into both the record and the track. A test should pin down that RMC plus GGA of one epoch give one point, that points stay on the earth, and that the written GPX reads back with one trkpt per point.